The render, export, stem-export, MIDI-export and analysis commands are each wired into the engine as separate virtual methods on the engine's command interface. Each also has its own route entry in the dispatcher. This makes the interface large and spreads offline work across the core. We want these commands handled as ordinary command families, the way edit, MIDI and transport commands already are. Command names and their results should stay the same for callers.

Today the dispatcher's engineRoutes map sends each of render.offline, render.export, render.exportStems, session.exportMidi and the analysis.* calls to a dedicated pure virtual on the engine interface. EngineCore implements each of them. exportMidi, for example, just takes coreMutex and forwards to exportMidiFile on the session. Other command groups instead go through kCommandFamilies and get what they need from an EngineControl adapter. I want render and analysis to do the same: a render family under "render." and an analysis family under "analysis.", both registered in the dispatcher. The engine-route entries and the interface virtuals go away.

Those families need engine state without holding the core mutex for the whole render. So EngineControl gets an offlineJobs() accessor returning a bundle of references: coreMutex, revision, renderProgress, mixAnalysis, the engine version string, and the sandbox-miss counter and its warning function. In the EngineCore adapter I build that bundle once from the core. The header comment promises it can be asked for without the mutex, so it must only hold references and plain pointers.

The old entry points in the offline code become file-local jobs behind the family. EngineCore no longer needs the MIDI file export header or its own exportMidi. That command probably moves into a family, which still needs checking. EngineCore does need the dispatcher header now. Tests should confirm that every moved command name still resolves with the same results and error codes. They should also confirm that a render still reports progress and sandbox-miss warnings.